When the control-file preprocessing step fails on only one MPI process, for example because that process's copy name is taken by a folder or its node's disk is full, the run does not end cleanly everywhere. All processes should fail together, and rank 0's log should state the reason.

StepPreprocess calls CompileSymbols directly, and every rank writes its own preprocessed copy of the control file. If that fails on one rank only, that rank throws alone. The others go on to ReadOutputControl and later collective steps, where they probably hang or die without a clear cause. Rank 0's log may then hold nothing about the failure. The cause is that a local, per-rank failure is never turned into a collective decision.

The collective-failure helpers already do this. I wrap the call in CaptureExitCode and pass the resulting code to ThrowIfAnyFailed. That throws the largest code on every rank. When rank 0 is not among the failing ranks, it re-logs the lowest failing rank's FATAL texts with " (MPI rank N)" appended. I assign the result to a local copyName and set ControlFileName only after the agreement, so a failing rank never leaves a half-set name.

A test should make one rank's copy path a directory. It should then check that all ranks throw the same code and that rank 0's log names the failing rank.